Quoted text in messages is cut to a fixed number of characters by a hand-rolled UTF-8 loop inside AppendQuoted. It should use the project's shared UTF-8 truncation instead, so every place that shortens text counts characters the same way and there is one routine to maintain.

Today AppendQuoted walks Text byte by byte. It counts every byte that is not a continuation byte (top bits 10). When it reaches the lead byte that would start character number kQuotedCharacters + 1, it appends everything before that byte followed by " ...". Otherwise it appends the whole text. The logic works, but it repeats UTF-8 counting that sys::Utf8Left already provides. I'd rather take the first kQuotedCharacters characters from that helper, append them, and add " ..." only when the result is shorter than Text.

Using the size comparison as the truncation signal relies on Utf8Left returning an exact prefix of Text. If it ever repaired or replaced malformed bytes, the lengths could differ without any real truncation, so I still need to check how it treats invalid sequences and where it cuts. Tests should cover these cases: empty text, text of exactly kQuotedCharacters characters (no ellipsis), one more character (ellipsis), and a multibyte character at the boundary that stays whole.